Row locks on embedded database files are not reliable. A lock is judged abandoned when its owner's process id cannot be found, so an owner seen from another PID namespace or behind hidepid loses its lock while still running. An open change seems to hold more than its own rows, and closing a connection can stall behind another writer. A file that another program holds is reported as "not a database of this system", which is misleading. Locks should belong to a live owner until that owner ends, one row at a time, and a busy file should be reported as in use.

Today an owner key is the process id, the process start time read from /proc/<pid>/stat, and a connection counter. ownerAlive treats the key as dead when /proc gives no start time or a different one. The locks live in a romo_row_locks table inside the database file, created by initialiseFile. The old test inserts a row owned by '999999999:1:1' and expects it to be taken over. That is the weak point. A process that the caller simply cannot see, because of a PID namespace or hidepid, looks identical to a dead one, so a running holder's lock gets taken. On top of that, acquiring a lock involves the database file itself: acquire is handed the write connection while writing. So lock work competes with the data file's write lock, and a close that tidies up locks probably has to write and wait out the busy timeout.

I am moving liveness away from /proc. Locks go into a separate store beside the database, at lockStorePath (the path plus "-rowlocks"). Owners go into a "-lockowners" file in which each owner holds an fcntl write lock on its own 16-byte slot and writes a random token there. An owner is alive exactly while its slot lock is held and the slot still carries its token. The kernel drops the lock when the process dies, whatever namespace the checker sits in. Comparing the token covers slot reuse. I considered making the /proc check more careful, but no check of that kind can tell "invisible" apart from "gone".

The edge cases belong in the takeover test. One key's slot is free. Another key names slot 0, which the live connection b now holds under a different token. A third, '999999999:1:1', is not a slot key at all. Each stale row has to be written into the lock store by a separate sqlite connection, so the test needs a small helper that opens a file, runs SQL, and keeps its locks until it is destroyed. The reverse case also needs a test. A holder process whose owner text is rewritten to start with 999999999 must still refuse a lock (error 54). Only killing the holder frees the row.

Because changes now lock just the rows they touch, through lockChangedRows, an open update on customer 001 has to leave 002 free. Locking 001, or updating it from another connection, must fail at once with 54 on Oracle, or with 1222 on SQL Server after SET LOCK_TIMEOUT 0. After the commit, the score reads 5 and the other connection can update the row. Closing a connection that holds no locks must not touch either file. I can show this by holding BEGIN IMMEDIATE on both files from other programs and checking that the close finishes well under the 5000 ms busy timeout, with 2500 ms as the bound.

Opening also has to change. The schema probe now keeps its return code. SQLITE_BUSY or SQLITE_LOCKED becomes fileBusy, which a test should see as error 12154 with text containing "in use by another program" while another program holds the file exclusively. SQLITE_DONE and SQLITE_NOTADB keep the "not a database" message, and any other code passes sqlite's own message through.

Finally, races between processes. The holder program gains an "add" mode that waits for the row lock, reads the score, adds one and commits. If 20 holders race for 002, exactly one must print LOCKED and 19 must print ERROR 54. If 20 adders work on 003, every one must print DONE and the score must end at 30 plus 20, so no update is lost.